The "Системная игра" (systems) tab is only an empty placeholder, and the Systems menu has nothing in it. Users cannot view the library's published betting systems, download one, open one to read it, create their own or delete one, and they cannot stake a list of numbers through a system. The tab should list the library's systems with their status and let users download, view, add and delete them. It should also let them stake the current combinations with the whole system or with a filtered one. The menu, context menu and toolbar should offer these commands.

Right now the main window adds a plain `Page` named "tsSystems" for `PageSystems`, and that tab starts hidden. `WindowContext` has no pointer to it. The default menu layout gives `MenuSystems` an empty list. The tab exists in the UI but does nothing. Other pages such as tables and ratings each have a page class, a `Bind…Actions` function and entries in the menu layout. The systems feature should follow that same pattern and not be a special case.

So I am adding a real `SystemsPage` and storing it in `ctx_.systems`. It exposes `List()` (object name "lvSystems") and `Tools()` ("systemsTools"). Both are registered in `BuildMenus` beside the other lists and toolbars, so `ApplyMenuLayout` can attach the context menu and buttons. I am adding a `BindSystemsActions`, called from `BindAllActions`, for SystemsOn, SystemsRefresh, SystemsDownload, SystemsAdd, SystemsProp, SystemsDel, SystemStakeAll and SystemStakeFilter. The menu layout puts these in `MenuSystems`, in the "lvSystems" context menu and in the toolbar. The two stake commands also go into the combinations context menu, because system play works on the current combination list.

SystemsOn is a checkable toggle for the hidden tab. When it is shown, the page asks the library (configured by `LibraryUrl` in the ini) for its list. I considered loading the list at startup instead. I decided against it, because the tab is hidden by default and a network request at launch for an unused feature would be wasteful. Enabled states need care. SystemsRefresh is off before the page is shown, and after the page is hidden again the stake actions must also be off. SystemsDel is enabled only for the user's own systems, and another author's system opens read-only with no OK button.

The system dialog gets a few testable pieces. `NormaliseCombinations` turns "1,2,3" into "01 02 03" and drops lines of the wrong length: "1 2" disappears when the rest have three numbers. It then fills in the count of distinct numbers and the count of combinations. `TryAccept` checks the fields in order. A missing title gives "Название системы должно быть указано обязательно!" and a missing description gives "Описание системы должно быть указано обязательно!". The author defaults to the user name from the ini. Downloading stores the file under Systems/ by its code, for example 3-05-1_0012.dat, and the status column reads "Загружена".

System play over the pasted list expands to the distinct numbers in it, 1 to 5. It matches that against the five-number system and opens the usual multi-stake dialog. The comment is "Системная игра для 5 чисел [вся система]: 3-05-1_0012". I still need to check how the filtered variant picks its subset.

The test goes in the existing main-window suite and uses the local library server. It pins down the things above: four rows with "Пятёрка" in row 2 and a "Статус" header. It covers downloading, the read-only view with combinations starting "01 02 03\n01 02 04", and adding a system with normalisation and ordered validation. After adding, there are five rows with focus on the new one. Deleting the user's own system after confirming brings it back to four rows. Staking the whole system adds exactly 10 stakes with the expected comment. Toggling the tab off disables SystemStakeAll. The test also needs the `ui/systems_page.h` include.